The XMODEM noise tests use a fixed wait for each sender and a fixed number of Ctrl-C tries. On slow or loaded machines, or in soak runs, neither can be tuned without editing the test. Both should be settable from the environment, and the file's header should document how.

The header comment already documents XMODEM_NOISE_SEEDS and XMODEM_NOISE_FIRST_SEED, so the environment is how this suite is tuned. The per-sender wait and the Ctrl-C try count are probably constants in the code today. That means a sanitizer build, a slow CI box or a long soak run can't raise them without recompiling. Reading two more environment variables keeps everything in one mechanism that people already know. A command-line flag or a build-time define would add a second mechanism. I'll document XMODEM_NOISE_WAIT_MS, defaulting to 90 s, and XMODEM_SIGNAL_TRIES, defaulting to 20, in the same header paragraph.

The code that reads these values still needs a look. It should parse them the same way the seed variables are parsed, and it should fall back to the defaults when a variable is unset, zero or not a number. The wait is in milliseconds, so the 90 s default becomes 90000. A test should pin down that unset variables give exactly the defaults and that a set value replaces them.